The egg move tests, and some of the code around them, do not match the project's formatter output. Several lines run past the configured width. The trailing comments in the edit-case struct are aligned by hand. The parameterised egg move cases are laid out in a style the formatter would rewrite. Because of this, every formatter run over these files produces unrelated churn in later reviews. I want these files to be exactly what the formatter produces, with no change in behaviour, test names or message text, so that later edits to egg moves and the Pokédex show only real changes.

In the egg move test file, some lines are longer than the project's line width. Examples are the computation of `to` from `FreeSpaceMap(...).Take(...)`, the `PlanEggMoveSave` call with nine moves, the `EXPECT_NE` on "No other table has the 2 references", and the first refusal case. The three comments in `EditCase` are padded to a column that the formatter does not choose. The `INSTANTIATE_TEST_SUITE_P` call is laid out by hand in a compact table, one case per line, with lambdas that hold two statements on a single line. The files that go with it have the same problem: `PlanEggMoveSave` with its long refusal message and its loop over the freed bytes, the ROM builder helpers `PlaceEggMoves`, `MadeUpDescription` and `PlaceDex`, and the Pokédex test. Probably all of them were written by hand, or under other settings, and were never run through the formatter.

I want to run the formatter and accept its output as it is. I do not want to wrap lines by hand to a width I pick myself. Hand wrapping would drift again the next time someone formats the file. The one place where I hesitate is the case table. The formatter expands each lambda that has two statements, `m.front() = 354; return m;` and the like, onto several lines. It also expands `return Words{5, 6};`, while `return Words{};` stays on one line. This makes the table much longer and harder to scan than the current one-line-per-case form. I could protect the table with a formatter-off region. I would rather keep one rule for the whole tree than create exceptions that others must maintain, so I take the expanded form.

Nothing may change in what the code does. Every change must only move whitespace and line breaks. The refusal string in `PlanEggMoveSave` is built by concatenating several pieces, so the formatter only moves breaks between the `+` operands. The resulting text must be identical, including "must move into free space", "EggMoveRefs in section [" and the choice between " does" and " do". The refusal tests search for pieces of that text, such as "but 3 do", "but 1 does" and "at most 10 egg moves". The `TableToPlace` initialiser gets one member per line, in the same order, and the `true` stays last. The `kWords` and `kCategories` arrays are re-aligned into columns. Their entries and their order must stay the same, because `MadeUpDescription` picks words by position and the fixtures depend on those picks. The repeated "it" in `kWords` has to survive.

The test names come from `info.param.name`, and that lambda keeps the same expression, so the six case names do not change. The same holds for the `newBlock` and `moves` flags of each case. I will compare these flags case by case. When the formatter spreads a case over several lines, a misplaced `false` or `true` would be easy to miss.

Other files also need to change: the egg move save code, the builder that places egg moves and Pokédex data, and the Pokédex test. In the Pokédex test the header comment is rewrapped and the `value` comment is realigned. The Pokédex test file header also describes that file, and it must keep the same words after rewrapping. Other parts of the tree may have the same drift. They still need a look, but I keep this change to the files involved.

No test logic changes, and no new test is needed. The check is that the existing suite builds and passes unchanged, including the egg move edit cases, the refusal cases and the relocated-table search. A second formatter run over these files should then change nothing.